The test sources are not consistently formatted. Lines exceed the project's column limit or are wrapped inconsistently, and includes are in a haphazard order. This makes diffs noisy and reviews harder. The test files should match the project's formatter output, with no change in behaviour.

In the event utility test, RecordFacts compares QAL3_SLOW_EVTYPE_MASK with the OR of the BOR, EOR, ENV and UPD bits, and the whole assertion sits on one line that is too long. The other test files have the same kinds of problem. Some lines are over-long or wrapped by hand. Adjacent string literals are joined on one line. Some includes are out of order, or split by blank lines that keep them from being sorted. The problem is style, not logic, so the fix is to run the formatter and keep what it produces rather than re-wrap lines by hand.

For this file that means breaking the expected mask expression onto a continuation line aligned under the first argument. The compared values must stay exactly the same. The other assertions, the QAL3_DATA_IMAGE, QAL3_EV_EVMAX and QAL3_BLOCK_7CHAN_2010 checks, stay as they are. I need to check the other files closely in a few places. Splitting an adjacent-literal string must keep its bytes identical. Reordered includes must not depend on their previous order, and xercesc must still be included. No new test is needed. The existing suite must still compile and pass with every expected value unchanged.